When the process ends, delayed work on the dispatch queues is dropped. The persistent dictionary writes each change about a second later, so a change still waiting for that write when the end begins never reaches disk. The same happens to a change made by work that the end still runs. On the next start the engine reads an earlier state: a session looks expired, or a first open goes unrecorded. From the moment the end begins, waiting and later changes should be written promptly. A disk that refuses the write must not hold the end up.

Today every change goes through scheduleLocked. It sets hasPendingPersistence_ and posts a write with serialQueue_->asyncAfter(delay). The delay is kPersistDelay, or the growing retryDelay_ after a failed write. That batching is the point of the class, because a burst of changes costs one write. The flaw is that the whole mechanism relies on delayed work eventually running, and the end of the process drops delayed work. The dictionary needs to hear when the end starts, and from then on it should stop deferring.

The dispatch layer exposes addQueuesEndHandler and removeQueuesEndHandler in ProcessEnd.h, so I register a handler per dictionary. I do it in create rather than in the constructor, because the handler has to capture a weak_ptr, and that only exists once the shared_ptr does. A strong capture would keep the dictionary alive forever. The returned id goes into a queuesEndHandler_ field, and the destructor removes the handler first. The handler calls writeAtOnceFromNowOn. Under mutex_ it sets an ending_ flag and, if a write is pending, posts an immediate async write. I leave the delayed write that is already scheduled in place rather than trying to cancel it. Both closures check hasPendingPersistence() before writing, so whichever runs second does nothing. Once ending_ is set, scheduleLocked posts with async instead of asyncAfter. That covers changes made by work the end's drain still runs, which is probably why the handler alone is not enough.

The one exception is a retry. persistToDisk reschedules itself after a failure, and if that retry were immediate while ending_ is set, a disk that keeps refusing would produce an endless chain of immediate work. The end's drain would then never finish. So scheduleLocked gets a retry parameter, defaulting to false, and the retry path in persistToDisk passes true. It keeps the backoff delay, and the end simply drops it. Losing that write is acceptable; hanging the process is not. The header comment should say the end writes what waits and everything after it, and the new members need <cstdint> for the handler id.

The test should set a value, then queue work on another serial queue that itself queues a setObject. That way the second change lands during the end's drain, after the handler has already run. It should then call endQueues with a timeout and assert that it succeeds, check that the file on disk holds both keys, and check that nothing is left pending. A second phase replaces the config folder with one where a directory blocks the file, changes a value and ends again. endQueues must still succeed, and the write failure must be logged (43000). reopenQueuesForTesting lets the same test end twice.